When setup finishes and the box to start the word processor is ticked, the program is started the same way as any WinExec command line. That means it runs in setup's current folder and not in its install folder. On Windows, it also inherits setup's elevation and error mode. The program should start as the signed-in user, with its install folder as its current folder and the system's default error mode. The POSIX emulation of the machine should honour the requested folder as well, so behaviour and tests match across platforms.

The Processes interface is gaining a Launch call that takes a program, a command line, a folder and a show command. Its default forwards to Exec, so older test doubles keep working. FinishClick will call it with the install folder. On Win32, an elevated setup goes through the desktop shell, and otherwise through CreateProcessA in that folder. In this POSIX MachineProcesses, Exec currently does all the work inline: it splits the program off the command line and checks that it is a file and executable. It also always takes the launch folder from `machine_.Services().files->CurrentFolder()`. If I left Launch unoverridden, the folder argument would be ignored here, and the program would start in the emulated current folder.

I will move Exec's body into a private ExecIn that takes the folder. Exec will call it with the current folder, and Launch with the folder it is given. Launch will ignore the program argument, because ExecIn already resolves the program from the command line the same way Exec does. Nothing on this platform is elevated, so there is no shell path to mirror. Launch returns void, so ExecIn's kFileNotFound and kBadFormat results are dropped, as the interface intends. Because the private section now holds a method, AnyTopLevelWindowHasProperty has to move above it to stay public.

One wrinkle is that the local variable of type Launch now shares a name with the member function Launch. Inside the class, `Launch launch;` would resolve to the member function, so I will write `struct Launch launch;` to name the type. If HostPathOf cannot map the folder, it yields an empty string, the same fallback the current-folder case already uses. A test should start a program through Launch with a folder that differs from the current one, and check that it runs there and sees BREVANTO_COMMAND_LINE unchanged. The test double's Started entries should record the folder, with an empty string for Exec.